The system-editor tests check several conditions at once by joining them with && or || inside EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the output says only that the whole expression was false. It does not say which part failed or what value it had, so each failure means rerunning under a debugger. The fixture and the Enter-key test also wait for the windows to become active, which hides whether activation actually happened. Every check should print the values it compared when it fails, and window activation should be explicit and predictable.

Across this file, a compound condition becomes a single boolean. EXPECT_TRUE(dlg->isVisible() && main_->Enabled()) and EXPECT_FALSE(dlg->Frame3->isEnabled() || dlg->isVisible()) are typical. Some mix types, such as an int Value(), a QString Text(), a pointer from QApplication::focusWidget() and the message-box style. On failure, GoogleTest can only report that the expression was false. The file already uses the better pattern in places, for example EXPECT_EQ(std::tuple(e->Grid1->Row(), ...), std::tuple(1, 1, 1, 1)). I'll extend that to every compound check: the actual values go in one tuple and the expected values in another, so a mismatch prints both sides element by element. Writing the expected side out also makes a negated part like !e->syssparat explicit as false, which is easier to read than the negation.

I prefer this over splitting each compound into separate EXPECT lines. The tuple keeps the checks grouped the way the test's comment describes them, and it stays one line per claim. Splitting is fine where the parts are unrelated, and the sibling test files do that in a couple of spots. Here the grouped form reads better. For emptiness checks I'll compare against a value instead of calling isEmpty(). That means QString() for type(...) and g.TextMatrix(2, 2), and boxTexts(user) against an empty QStringList instead of user.messageBoxes().empty(). If a stray box appears, its text is printed.

There are a few type details. Mixed literals like u"20000" and u"7" against QString rely on QString's comparison with char16_t strings, which std::tuple's operator== uses element-wise. The printer also needs to show QString readably, so I'll check that the project's gtest printing support covers QString inside tuples. The pointer comparison std::tuple(0, dlg->Helgard) against a QWidget* from focusWidget() should compare fine. For the message style I'll wrap vbmsg::Critical in int, because the stored style is probably an int and the two sides should have matching element types. messageBoxes().size() against 3u keeps the unsigned type.

One edge case needs care. The old && was sequenced left to right and short-circuited. Arguments to std::tuple's constructor are evaluated in an unspecified order. In most checks every element is a plain getter, so order doesn't matter. In the line that pairs type(2, 2, Qt::Key_A) with e->syssparat, however, type() sends a key press. If it ever changed the flag, the result could depend on evaluation order. The test asserts the key is ignored, so both orders should agree while the code is correct. I'll still keep an eye on that kind of pairing, and on similar ones like view() in the frame tests.

The second issue is activation. SetUp currently calls QTest::qWaitForWindowActive on the main window and ignores the result. The Enter test shows the dialog, processes events, activates it and then polls with waitFor, with a comment that offscreen windows activate late. The polling hides whether activation happens at all. Instead I'll call main_->activateWindow() followed by processEvents() in SetUp. In the Enter test I'll call dlg->activateWindow(), then processEvents(), then ASSERT_TRUE(dlg->isActiveWindow()). That makes activation an explicit step, and if the platform stops activating synchronously, the test fails at that point rather than after a timeout.

The tests should pin down the same facts as before, with informative failures. That covers the dialog's initial option state, enable and disable toggles around the base row and Datorberakning, the remembered Helgard value across Avbryt, and the beeps and focus after invalid input. It also covers captions like "9-0-7.RM", the 5450/5451 row limit with message 33, and the critical style for the unexpected error. The related test files get the same treatment.